The PNG test file does not match the project's formatting conventions. Its includes are ordered differently from the house style, with the header under test not first. Its trailing comments use the wrong spacing. The file should be brought in line so the formatter reports no differences and the style stays consistent across the test suite.

This test file opens with the gtest include, then the standard headers, then png.h, and only then "image/PngFile.h". Elsewhere the formatter probably wants the header under test first, a block of standard library headers next, and third-party headers such as gtest and png.h grouped last. The closing namespace comment has two spaces before the slashes, and the comment after `Bitmap few(300, 7);` has four. The other test sources also put two spaces before their closing namespace comments, so this file is not the odd one out. I am re-running the formatter rather than hand-editing. That way the result matches the configured style exactly, and the same pass also reflows other files: long calls get wrapped and short functions collapse to one line.

Nothing behavioural changes. ReadPng, the round-trip test and the palette case with exactly 256 colours all stay as they are. Moving PngFile.h to the top has a useful side effect: it checks that the header compiles on its own without gtest or png.h included before it. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.